Two data-driven tests in the VIP page test class start the same way. Each picks the default tab for auto-renew (zidong) or one-off prices, opens the page, takes the last drawn order, checks that it matches the tab, and works out which key the order's checks go under: the record id for zidong, the out-trade number otherwise. This setup is copied word for word. It should live in one place so both tests agree and any later test can reuse it, with no change to what the tests verify.

Right now both slots call vip().setDefaultTab(zidong ? 0 : 1) before the LogCapture. Then they call openPage(), read vip().lastOrder(), check QVERIFY(first && first->zidong == zidong), and build firstKey from either recordId or outTradeNo. The rest of each test uses page, first and firstKey. I want to move this into one fixture helper. It sets the tab, opens the page, and returns the order together with its key, or nullopt if no order was drawn or it is on the wrong tab.

QVERIFY only stops the test from inside the test slot, where it returns from the slot on failure. In a helper it would only return from the helper, and the test would go on. So the helper returns std::optional and each slot checks it with QVERIFY(opened). I copy the order into the returned struct, not keep the value from lastOrder(), so the slot has a stable object. Then I point `first` at opened->order so the later `first->...` uses stay as they are. page now comes from m_page.get(), not from openPage()'s return value. That probably points to the same page, but I should confirm openPage stores it in m_page. Calling setDefaultTab after LogCapture is constructed is a small reordering. I believe setting the tab logs nothing the tests look at, but that needs a check.

No production code changes. The test is the existing assertions. Both slots should still pass for both zidong rows, and checksOf(firstKey) should still count 1 after the first tick, which shows the key chosen inside the helper matches the earlier inline logic.